A few test files no longer match the project's automatic formatting style. In the selection-list tests and the stored-values tests, some statements are wrapped by hand in ways the formatter would not produce. One line is too long. Another is split when it would fit on one line. A streamed failure message and a lambda argument are broken across lines awkwardly. I'd like these files brought in line with the formatter so that running it over the tree changes nothing and future diffs in these tests show only real edits. Test behaviour must not change.

The tests themselves are fine. The problem is layout only. In the test that checks saved files use code page 1251 with CR/LF line endings, the `startsWith` check on `path(4)` sits on one line that runs past the column limit. In `AFileFromAWindowsMachineLoadsWithItsTexts`, the `EXPECT_EQ` on `loaded->list(2).items()` is split across two lines although it fits on one. In `ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile`, the streamed message after `EXPECT_TRUE(now == oldBytes || now == newBytes)` is aligned under the first `<<`. The formatter would instead put the whole `<<` chain on a continuation line. The stored-values test passes a lambda to `withModel` with its body spread over three lines, where a single-line lambda on a continuation line is the expected form.

I am re-wrapping these exactly the way the formatter does, rather than picking my own style or adding suppression comments. The point is that running the formatter afterwards leaves these lines untouched. Disabling formatting around them would only hide the mismatch. The byte-string literals, the `cp1251(...)` calls, the expected `QStringList` contents and the `255` comparison stay byte-for-byte the same. Only whitespace and line breaks move. I also need to keep the `EXPECT_TRUE` message intact: the same `round` and byte-count output, just on the next line.

Other test files may have the same drift. I still need to run the formatter over the rest of the tree to check. No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.